When a request values many members under the same benefit, each participant's valuation recomputes the benefit's formula amounts and per-payment amounts from scratch. This happens even when those amounts depend only on the benefit's terms and the request's trend. This repeated work slows large requests. Members should share these month amounts across the request, with unchanged results.

In participant_valuation, every benefit of every participant gets amount.formula_memo pointed at scratch.formula_memo, and payments.per_payment_amounts at scratch.per_payment_amounts. The trend factors already come from the request series when one exists, but the formula memo and the per-payment amounts are still rebuilt per participant. When the formula's program lives in the request's cache and is not timed at exit, every member's amounts at a month are the same, so that work is repeated for nothing.

When a series exists, I ask it for formula_memo_of(benefit, trend factors) and use that memo. I fall back to the scratch memo when it returns null, for example for a formula timed at "AtExit" or one without shared amounts. I also hand the series' amounts to payments.kept_amounts so the annuity booking can take request-wide per-payment amounts where the benefit's terms allow. It still falls back to per_payment_amounts otherwise. With no series, both stay as they are today. A test should value several members sharing a formula benefit, a fixed-amount benefit and an AtExit formula, and check the results match the unshared path.